Only one screen-sized target texture is prepared before play. When a dialog's backdrop opens over another's, as with the title's choice followed by its file dialog, the second capture has to make a fresh texture. That costs its frame milliseconds. Both captures should draw on screens made ahead of time, and tests need a way to confirm it.

Right now KitPrepareFrameBuffers pushes a single spare onto g.spares, and only when the list is empty. The first backdrop capture takes that spare, and any capture stacked on it falls through to SDL_CreateTexture in MakeTargetImage, paying for fresh memory mid-play. I'll define kPreparedScreens as 2 beside kSpareScreens. Preparation then fills g.spares up to that count, stopping if creation fails. That also keeps a repeated call from adding more spares. While I'm there, I'll write the CPU frame buffers through once when they are newly grown, because the first writes to fresh pages are slow and the first dialog's read-back currently pays for them.

To observe this, Gfx gets a screensMade counter, bumped in MakeTargetImage only when a fresh texture at kScreenW by kScreenH succeeds, and exposed through KitScreensMadeSinceStart. A test should prepare twice and then make three 1280×720 captures. The counter should stay at 0 for the first two and reach 1 on the third, and each capture should draw clear over the fill.